The source tree mixes headers that need a widget toolkit with plain logic. Shared pieces live under "app" and "check", and grid commands sit beside the store core. The layout should separate toolkit-free code from UI code, so that benches and tests can depend only on what they need.

The export bench reaches into several places today. It takes app_context, settings, status_line and user_prompts from "app/", check_state from "check/", and deletion_commands, grid_reload and source_grid from "store/" next to db_connection and source_store. Nothing in those paths separates code that drags in widgets from code that doesn't. The tree is being regrouped: shared basics go under "base/", with UI-bound parts in a "ui" subfolder, and each feature keeps its UI pieces in its own "ui" subfolder. So app_context moves to "base/ui/", while settings, status_line, user_prompts and check_state go to "base/". The three grid-facing store headers go to "store/ui/". text_export, db_connection, db_recordset and source_store stay where they are.

This file's only job is to follow the moves. The bench's logic stays untouched. The tests, the other bench and the main window get the same include updates, and the build's source lists and include paths probably need a look too. There is no behaviour to test. A clean build of the benches and tests confirms that every path resolves.